Other parts of the game need to ask whether this copy has a web host for the maker's pages, for example to hide or grey out links. Today that check lives only inside MakerPages. Callers would have to repeat the raw WebHost check against the configured host, which can drift from what MakerPages actually does. MakerPages should expose the answer directly.

Right now MakerPages::show, showSocial and open each call WebHost::hasPages(webHost) on their own. Here webHost is the static string initialised from WebHost::CONFIGURED. The check is the same in all three places, and nothing outside the class can ask it without reaching into webHost and WebHost. I want one public static query on MakerPages, hasWebHost(), that returns WebHost::hasPages(webHost). The three internal call sites should go through it too, so there is one definition of "has pages" and outside callers get the same answer the class acts on. Keeping it a thin wrapper, rather than caching the result, matters because webHost is a mutable static. If something changes it later, the answer should follow.

Behaviour of show, showSocial and open should not change. Only the condition's spelling moves. The header needs the declaration, and UI code that wants to hide links can then call it. It is probably worth checking whether anything elsewhere already duplicates the raw check. A test should pin down that hasWebHost agrees with WebHost::hasPages for both an empty and a configured webHost. It should also check that open still refuses, and logs the "no web host" message, when hasWebHost is false.